The source and tests do not match the project's formatting style. Long lines run past the column limit, and the spacing of brace initialisers and the wrapping of operators differ from file to file. Reformat the code so it follows one consistent style, so that reviews show only real changes.

This test file loops over the local courses and checks that `trackVariant` returns a value for each one. That `EXPECT_TRUE` line, together with its streamed `<< course` message, is longer than the column limit the formatter now enforces. The same pass touches other files too. Binary operators move to the start of the continuation line. Brace initialisers such as `CachedCopy made {copy, QString()}` and `TrackFile file {GetParam()}` gain a space. Long parameter lists break after the opening parenthesis. The formatter configuration probably changed, and I am applying it across the tree.

None of this changes behaviour. In this file I only break before the `<< course` stream insertion, so the assertion, its condition and its failure message stay exactly the same. I do not rewrite the line in any other way, because that would add noise to a whitespace-only pass. The existing tests are the check here. They must still compile and pass without edits, and the test names generated by the parameterised suite must stay NoIndex, PlainIndex and CoveringIndex.